Several dialogs, including the subtitle info dialog, each build their bold captions and blue value labels with their own copy of the same code. The copies already differ slightly. Those labels should come from one shared place so every dialog stays consistent.

Today the TForm8 constructor sets up a local `s` lambda that calls `form1_.Scaled(units)`, plus a `label` lambda. That lambda makes a QLabel, bolds its font, turns value labels blue with a stylesheet, sets the tooltip, moves it to a scaled position (always left 16) and calls adjustSize. TForm9 has nearly the same lambda, but its version also forces Qt::PlainText. TForm6 and the About box have simpler variants. The copies are already drifting apart, which is the real problem.

I am moving all of this into a shared builder that holds the dialog and `form1_`. It stays callable as `s(units)`, so the other geometry lines keep working. It also offers `InfoLabel` for the bold, optionally blue labels. In this file I keep a thin `label` wrapper because the Row table calls it with a fixed left of 16. The wrapper just forwards to `s.InfoLabel(text, 16, top, value, hint)`.

There is one edge case. If the shared version forces plain text the way TForm9 did, TForm8's labels change slightly. That needs a look for any caption that relies on rich text. A test should check that each label still gets bold font, blue colour only when `value` is set, the right tooltip, and the same scaled position as before.